The Load and Save As buttons for calendar style sheets in the Calendar Properties dialog open their file dialogs in the program folder. Many users cannot write to that folder, so saving a style sheet there fails or leaves it somewhere odd. Both dialogs should start where calendar files are opened and saved, the user's writable data folder.

Right now TCalendarProperties::SaveAsStyleSheetButtonClick and LoadStyleSheetButtonClick set request.InitialFolder to ProgramFolder(). The calendar document's Open and SaveAs use DataFolder() instead. A program folder that is installed read-only is then the first place the style-sheet Save As dialog offers. I'm adding one helper, UserFilesFolder(), that names where calendar files and style sheets start, and pointing all four dialogs at it. That keeps them from drifting apart again, which is better than swapping ProgramFolder for DataFolder in the properties code alone. It returns the data folder, which always ends in '/' and is created when missing.

The properties tests check request.InitialFolder against ProgramFolder() for both the save and load requests, so those comparisons have to change. The test fixture probably points the data folder at its temporary directory, m_Dir, so the expected value becomes m_Dir->path() + "/", trailing slash included. Each comparison should carry a short comment saying why the data folder is right, so nobody later "fixes" it back to the program folder.